Writing a tile file today opens the destination and overwrites it in place. If anything goes wrong partway, such as a full disk, an I/O error or a failed close, the user is left with a truncated or half-written tile file, and the previous good file is already gone. Tile files are written by the import command and by the program's own grid import, so a failure should leave the old file exactly as it was. Only a complete new file should ever replace it. The written bytes must stay identical to what is produced now.

Right now `EcritDalles` creates the parent directories if needed and then opens the destination with `Ouvre(file, "wb", ...)`. That truncates the file straight away. It then writes the header with `fwrite`, writes each row through `EcritLignes` with one `fwrite` per row, and closes the file. Any failure returns `ErreurSysteme(EIO)`. By then the old contents have already been destroyed, and whatever bytes made it out stay on disk. The "wb" open is the real problem: the file is committed the moment it is opened.

The project already has an atomic writer in `platform/atomic_file.h`, and I'll use it instead of building a temp-file-and-rename scheme here. `AtomicFileWriter` takes string views and finishes with `Commit()`, which returns the status. So `EcritDalles` writes the header and the rows, then returns whatever `Commit` reports. I'm ignoring the return values of the individual `Write` calls and relying on `Commit` to report any earlier failure. I still need to check in the writer that a failed `Write` sticks, so that `Commit` refuses to rename. If it doesn't, I must propagate the failures myself. The manual `fclose` and errno handling disappear from this path.

`EcritLignes` changes to take the writer. One `Write` per row of `2 * NbX` bytes would mean many small calls. Instead I'll encode rows with `EcritMot` into a `std::string` buffer and flush it whenever it reaches about a megabyte (`1 << 20`). The buffer is reserved for one block plus one row, so appending never reallocates. A final `Write` sends whatever is left, and that may be empty when there are no rows. The byte order and layout stay exactly as before.

Edge cases: if the destination is an existing directory, the old open would have failed. A rename-based writer could fail more confusingly or act differently there, so I'll check `is_directory` up front and return `EISDIR`. The parent-creation branch and its `ec.value()` return stay as they are. For tests, I want a failed import to leave an existing output file byte for byte unchanged, both for bad input and for an unwritable destination. I also want a tool-produced file to match one fabricated by the plain scan, byte for byte, including grids large enough to cross the one-megabyte flush. Finally, a directory as the target should return `EISDIR`.